The readings_data table still carries cases for a banner exchange timeout mapping to "timeout" and a released tool version ("ts6satchel 6.1.2") reading as "6.1". These probably repeat what collect's runs against sshd already exercise. The unit table should drop the duplicates and say where that coverage lives, so it stays short and the duplicated checks cannot drift apart.

Today readings_data builds rows for duration parsing, connection failure classification and tool version parsing. Under the "connection failure" group, "Connection timed out during banner exchange" maps to "timeout". Under "tool version", "ts6satchel 6.1.2\n" yields "6.1". I believe collect's runs against sshd hit a banner that never arrives and the released tool's version. If so, these two rows only duplicate them. I still need to confirm that those runs really check the same outputs, "timeout" and "6.1", and not just reach the same code paths. Otherwise, dropping the rows loses coverage.

I am keeping every row whose input is unusual: "too many keys", "closed at once", the unreachable variants, "anything else", and the version edge cases ("two parts", "another program", "words after it"). The sshd runs are unlikely to produce those. I am adding a one-line comment above the failure group that says where the two dropped cases are covered. Without it, a later reader would probably add them back. The companion viewer test is getting the same trim, with a matching comment that points to its hostile rows.